The confirmation shown before sending returned cheques back to collection, or before handing them over for legal action, always says "vraćenih čekova" and "ih", whatever the count. With one cheque that reads as bad Serbian. The wording should agree grammatically with the number of selected cheques, as the import confirmation already should.

Right now TPocetna::setSelectedReturnState builds its question from a fixed template. It fills %1 with ids.size() and hardcodes the genitive plural "vraćenih čekova" and the pronoun "ih". Serbian picks the noun form by count: singular after 1, 21, 31…; the paucal "čeka" after 2–4, 22–24…; the genitive plural after 0, 5–20 and the teens such as 11–14 and 111. So "1 vraćenih čekova … ih" is wrong. I'll use a shared helper in the format module that chooses among three forms by count. That beats a local `n == 1` check, which would still get 2 and 21 wrong. The import message needs the same fix, and the helper lets both use it.

The pronoun also has to agree: "ga" for singular, "ih" otherwise. So the template takes the full counted phrase as %1 and the pronoun as %2. In this test, marking one cheque should now read "Vratiti 1 vraćeni ček ponovo u naplatu? Sledeće kreiranje specifikacija ga može uzeti." I'll pin that exact text.